The simulator can put a module on a pseudo-terminal only as raw bytes, so there is no way to test a host driver against a packetised serial line. On that line each packet travels as a COBS-encoded frame carrying address, length, data and a CRC-8/MAXIM. I want a `cobs-pty` attachment that speaks this framing. I also want two fault knobs, `bad-crc-every=N` and `bad-crc-at=N`, that deliberately spoil the CRC of reply frames. Together they let us check that drivers reject bad frames and recover. The knobs should be refused where replies carry no CRC, and the usage text should describe all of this.

Today `applyFlagKey` recognises `pty`, `silent`, `no-address` and `tcp` as stand-alone keys. It rejects a value on any of them except `tcp`, and sends `pty` and `tcp` through `setAttachment`. That function refuses a second attachment with a message listing the allowed kinds. `applyKnobKey` parses the numeric fault knobs, such as `disconnect-after`, with `parseCount`. `validate` then insists that every module has an attachment and that a `behind=` router is a tcp, pty or node module. Nothing here can express a framed serial line or a CRC fault.

I'm making `cobs-pty` its own `Attachment` value, `CobsPty`, rather than a modifier on `pty`. A separate kind gets the one-attachment rule from `setAttachment` for free, so `pty cobs-pty` is refused like any other pair. It also lets the build step pick the framing by looking at the attachment alone. In the flag parser I fold it into the existing `pty` branch and only choose the kind there. The existing no-value check then covers `cobs-pty` as well. The framing itself and the CRC spoiling live in the host link and a framing class. The build step hands a `CobsFraming` to a `PtyLink` for this kind. In this file I only need to parse the option and validate it.

The two CRC knobs go into `FaultKnobs` as `badCrcEvery` and `badCrcAt` and are parsed with `parseCount`, like their neighbours. Zero means never, as for the other counters. The link combines them as "every Nth" or "exactly the Nth" reply.

The real question is where the knobs make sense. A raw pty or a tcp link has no CRC to invert, so accepting the knob there would silently do nothing. A module on the bus behind a `cobs-pty` router does send its replies inside that router's frames, though. I'll add a small `framesCarryCrc` helper with two outcomes. It passes when neither knob is set, or when the module itself is `cobs-pty`. For a `Bus` module it looks up the router with `findModule` and passes only if that router is `cobs-pty`. `validate` calls it right after the no-attachment check and reports that the knob needs CRC-carrying frames. This rejects the mistake early instead of letting a test run that proves nothing.

The surrounding text has to follow. The `setAttachment` message, the missing-attachment message and the `behind=` router message all list attachment kinds and need `cobs-pty` added. The router rule itself stays as it is: a `cobs-pty` module is neither `Bus` nor `None`, so it can already serve as a router. The usage text needs an entry for `cobs-pty` covering the frame layout and CRC-8/MAXIM. It should say that frames failing the check are dropped and noted with `--log`, and so are bytes past the module's 32-byte buffer before a 0. It also needs lines for the two knobs. Finally, the startup paragraph should say that a `cobs-pty` attachment prints a pty line.

Tests should cover the following. `cobs-pty` parses to the new kind. `cobs-pty` combined with `pty`, `tcp` or `behind=` is refused with the updated message. `cobs-pty=x` is refused because it takes no value. `bad-crc-every` and `bad-crc-at` parse as counts. Either knob is rejected on a tcp or plain pty module, and on a bus module behind a plain pty router. They are accepted on a `cobs-pty` module and on a bus module behind one. A module with both knobs at zero validates on any attachment.